When a grid value is an inline table, such as `{ times = [12.0] }`, it cannot be written back as TOML text the way the grid file's author wrote it. Table values should come out in inline-table form and parse back to the same value, with keys left bare when TOML allows it and quoted otherwise.

Today `valueText` in the scenarios code handles arrays, reals and other scalars but has no branch for tables. `keyText`, which decides whether a key can stay bare or must be quoted, is a file-local helper in the design-text writer, used only by `writeTable`. Teaching `valueText` to write inline tables means it needs `keyText` on its own side. So I move `keyText` into the scenarios file, declare it in the header next to `valueText`, and take `<algorithm>`/`<cctype>` with it. The design-text file then drops its copy and its `<cctype>` include and uses the shared declaration. The alternative, keeping two copies of the quoting rule, would let them drift apart.

The inline form is "{ k = v, ... }", written in the table's own iteration order, with nested values going through `valueText` recursively. A test should check that the keys come out sorted, that a key with a space is quoted as 'a b', and that reading the text back gives a value equal to the one parsed. Alongside that, it should cover the existing scalar and array cases so they keep the same round trip.